Lint tests that break a copied game folder all repeat the same checks: the lint must fail, print certain exact lines, and print lines beginning with certain prefixes, each with a failure message carrying the output. The tests should state their expected findings in one call instead, so they stay short and consistent.

Today a test like the song one in LintSong calls runLint, holds the LintRun, and then writes the checks out by hand. It expects status 1 with the output attached. It loops over exact lines with has, reporting "missing: " plus the line and the output. It loops again over prefixes with hasStart. Every lint test probably copies this pattern, so the messages can drift between tests and the real point of each test gets buried. I'll put a const member on LintRun that takes a vector of exact lines and an optional vector of starts, which defaults to empty. Callers can then chain it straight onto runLint's result.

The header needs <vector>. The definition goes in the source file, and that is where gtest gets included, so the header stays free of gtest. I use EXPECT rather than ASSERT so every missing finding is reported in one run. The song test switches to the new call, and other lint tests probably should too.